Repainting a report on GTK is slow: almost all of the time goes into drawing its texts, not into the layout. Each text is drawn with its font and colour set afresh, even when they are the same as for the previous text. Scrolling or resizing a report with many fields therefore feels sluggish. The report should repaint quickly, with every text looking as it does now: same fonts, colours, alignment, line breaks and clipping. Texts stored as UTF-8 should show their accented characters correctly, and texts in a single-byte encoding should still display as before.

At present `DcReportCanvas::DrawText` rebuilds everything on every call. It copies the text into a `wxString` one byte at a time, widening each byte with `wxUniChar`, so the text is read as Latin-1, and it drops a '\r' only when a '\n' follows. It then builds a new `wxFont` from the face, `EmPixels(font.height)` and the weight, and hands that font to the DC. It sets the text foreground colour and finally calls `DrawLabel` with the horizontal alignment and `wxALIGN_TOP` inside a `wxDCClipper`. On GTK every `SetFont` creates a Pango font, and a report makes many `DrawText` calls in a row, mostly with the same font and colour. So creating fonts takes most of each repaint.

I will keep a cache in the canvas: a `FontKey` holding a copy of the face as a `std::string`, plus the weight and height, and the last `Rgb`. The DC is touched only when one of these differs from the previous call. The initial values are sentinels (-1), so the first call always sets the font and the colour. This relies on nothing else changing the DC's font or colour while the canvas is in use; the places that create a `DcReportCanvas` still need a look to confirm that. When the font changes I also store `GetCharHeight()`, so I can do the line layout myself and leave `DrawLabel` out. `DrawLabel` would take a full string, and the Latin-1 decoding I want to change happens before the string reaches it.

The new loop splits the text at "\r\n" and draws each line with `DrawText`. Right and centre alignment use `GetTextExtent`; a line wider than the rectangle gets a negative offset and the clipper cuts it. Empty lines draw nothing but still move down by one line. The loop stops once y reaches `rect.GetBottom()`, so lines that would be fully clipped are not measured at all. A trailing "\r\n" leads to one extra empty pass, which is harmless. A lone '\n' or '\r' is no longer a break: it stays in the line as it is. Each line is decoded with `FromUTF8`, and if that returns an empty string because the bytes are not valid UTF-8, it falls back to `From8BitData`. Older single-byte text therefore still shows, while UTF-8 text now displays correctly.

Tests should check these points. Repeated texts with the same font and colour should not set the font again. Multi-line text should be laid out at the right, centre and left alignments with a line step of the character height. Text that runs past the bottom of the rectangle should stop. Invalid UTF-8 should fall back to the 8-bit reading. The existing timing mode is the natural way to compare repaint time before and after the change.